Syncing an older-format database through the shared sync folder rewrites files that should only be read. Copying a database down from the folder opens the folder's bundle with the normal open, which upgrades an old file and converts its pictures in place. It also prunes unused pictures there before this computer has a whole copy, so a failed copy can leave the folder's bundle changed when it may be the last good copy. Merges do the same to both sides. Copies, merges and clean-ups on the user's behalf should leave old files as they are. Any picture conversion should happen only in the new result, with visible progress.

Today `stampSyncDate` opens a bundle with `ClosedBundle::open`, which binds the store and upgrades an old file once, converting its pictures. `copyDBFromCloud` calls it on the remote bundle first, with `removeDangling` set. So before anything is copied, the folder's bundle has its pictures converted, its unused pictures pruned and its sync date set to now. If the transfer fails, `restoreSyncDate` puts back the old date but cannot undo the upgrade or the pruning. That is the wrong way round, because the folder's bundle may be the only whole copy.

The cleanest fix is a read-only way to open a bundle that leaves an old file's pictures and version alone. `ClosedBundle::openAsItIs` gives that, and I use it in `stampSyncDate`, in `restoreSyncDate`, and in the other spots that open a bundle for someone else: the dangling-image clean-up before upload and `DatabaseMerge`. `DatabaseMerge` currently opens both sides through `DatabaseDocument::openStructure`. The upgrade is then left to the window's own open of the file.

I could keep stamping the remote first and just switch to `openAsItIs`. But that still prunes unused pictures in the folder's bundle before the local copy exists. Instead I reorder `copyDBFromCloud`. It transfers first and only reads the remote. Then it stamps the local copy, removing dangling images there, and stamps the folder's bundle afterwards. Both sides should carry the same crossing time, so `stampSyncDate` gets a `when` parameter that defaults to the current time. The local copy is stamped with `when` set to a single `now` captured after the transfer, and the folder's bundle gets that same `now` through `openLazily`, which only needs to write a date. If the local copy turns out unreadable, I remove it, because the earlier `QFileInfo::exists(*local)` check guarantees it was new here. The folder's bundle is untouched in that case. If `openLazily` fails on the remote, the copy down has still succeeded, so the function still returns true. The remote simply keeps its previous date.

A merge still needs its result in the new picture format. The merged-bundle writer can note pictures copied from a side whose `picturesAwaitUpgrade()` is true and convert them in the merged copy. The resolver needs a hook, `convertingPictures`, to report each step. In the sync resolver I forward it to `run_.progressChanged` as "Converting the pictures of “%1”… (%2 of %3)", so long conversions show progress. The conversion loop should honour cancellation between pictures.

Tests should check that `openAsItIs` leaves an old bundle's database file and PNG pictures byte-identical. They should also check that a later normal `open` still upgrades it. For sync, I want a case where an old-format bundle copied down from the folder keeps the folder's pictures unchanged yet both sides get the same sync date. Another case should have an unreadable download removed with the folder's bundle unchanged. Finally, a merge involving an old side should emit the conversion progress, which the fake UI's new `onProgress` callback can capture.